In a network game, if a relayed move is illegal, the chat view should tell each member that it was ignored. If the host's engine fails, every board in the room should go back to waiting, the same as after 再ゲーム. Today boards can fall out of step. Tests also need to reach a room's socket form.

The header I'm editing declares AttachRoom and TGamenRoom. In the current implementation, AttachRoom wires only the board's OnSendMove to the socket form. Nothing connects an ignored move or an engine failure to the room. Moves are now routed through the game screen's turn flow, not the old board, so I'm rewording the comment to match. I'm also extending it: on the host, the reset after a failed engine goes out through the socket form as well. Every member runs the same rules, so each one refuses the same relayed move. The correct response is a local chat line on every member, and the boards stay equal. I'm declaring IgnoredMoveLine(move) here so tests can build the expected text from the cell name without copying the Japanese string.

I'm adding a const Socket() accessor so tests with several MemberBoard instances can reach each room's socket form. The accessor returns the reference stored in socket_ without copying it. In Reset, the host has to skip its own echoed reset, because by the time it comes back the host may already have set up the next match. Tests should check that each member shows the same ignored-move line, and that after an engine failure every member returns to Waiting with a four-piece board.